The stage-clearing test carries its own depth-first solver. It duplicates the game's move rules by driving the shared play board through save and restore. The game now has a solver of its own in its rules layer, which stage generation relies on. So two solvers can drift apart, and the test proves nothing about the one the game uses. I want every shipped stage checked with the game's own solver. Its order should still be clicked through the real play window, so the test exercises the shipped code and leaves no private search to maintain.

Today the test defines a local Solver class with a BoardState helper. BoardState copies DefModule::Board in and out with memcpy, and TakeCount, LastRow and LastColumn by plain assignment. The search places the balls with ResetBoard and PlaceBall, then tries ClickBall on every ball. It sorts the legal takes so those leaving the fewest CellTarget cells go first, and it remembers hopeless positions keyed on the board bytes plus the last row and column. It stops after MaxPositions (200000) entries so broken rules fail fast. The result is an optional vector of ball indices, and GaveUp() tells a bound hit apart from a real dead end.

The trouble is duplication. The rules layer now has its own solver working on a figure of cells, and the generator measures and picks candidate figures with it. Keeping a second search in the test means the test certifies its own copy, not the code that decides which stages are clearable in play. I could move the test's solver into the game, but it is tied to the global DefModule board and save/restore. The rules solver works on its own state. The plainer step is to drop the local class and call the rules solver.

In the test I build a list of cells from layout.balls (row, column) and pass them to the rules solver as a figure. Then I compare its verdict with the clearable verdict through QCOMPARE. That reports the actual verdict on failure, which replaces the hand-made message that told "within the search's bound" apart from "no order takes every ball". Whether the rules solver has its own search bound, and how it reports that, still needs a look. A stage must not silently pass or fail because of it. I should also check that BallRecord's row() and column() types fit the Cell fields without a narrowing complaint in the brace initialiser.

The solver returns cells, not ball indices, while PlayToTheClear takes indices. I turn each cell into a QPoint with x as column and y as row, the way the known-order tests probably give their points. Then Indices(stage, order) maps them back to indices for that stage. I need to confirm that helper exists in the kit with that point convention. Swapping row and column would click the wrong balls and fail in a confusing way.

The headers around it are changing too. The cell codes, BoardSize and ClickOutcome now come from the rules layer, so the test's use of DefModule and ClickBall-era names has to stay consistent with that. Once the local solver is gone, the test no longer needs cstring, optional or unordered_set. It includes the rules solver header instead, and the file's opening comment should say the game's solver finds the order rather than a small solver of the test's own.

The test should keep pinning down two things. First, the rules solver judges every shipped stage clearable. Second, its order, played click by click through the real play window, clears the stage with the expected record. The second matters more now: the solver runs on its own board state, so replaying through the window is what shows that the solver and the play board's move rules agree.